The Play class carries the state of a click in progress as a loose set of public fields: the item waiting for a target and its user, the open container and its open flag, the quantity-prompt flag, the selection mode, the tab-target flag and the queue of deferred arrivals. Any code, and every test, reads and writes these fields directly, so pairs that belong together can drift apart and the class keeps growing. I want this interaction state gathered into one owned piece with a small, named interface. Game behaviour must stay exactly the same.

Today Play keeps the interaction state as raw members. DropPendingUse nulls m_pPendingItem and m_pPendingItemUser. OpenContainer first calls CloseContainer and SetControlPlayer, then sets m_pOpenContainer and m_bContainerOpen = 1, and CloseContainer clears both. AskQuantity raises m_bQuantityUp around Ask().Quantity, lowers it again and clamps the answer. Interact checks m_iSelectMode, both for the quick attack (modes 0 and 1) and for the touch check (below 2). A deferred arrival goes onto m_Arrivals, and ApplyArrivals moves that vector out and clears it before it runs the arrivals. Act takes the pending pair only when OwnsPendingUse agrees. GiveUseOn puts the select mode back to 0. The stairs branch writes m_pPendingWorld.

The trouble is not a bug in any one of these steps. The trouble is that the fields have no owner. The tests assign m_pPendingItem and m_iSelectMode directly, read m_bTabTarget, and check m_pOpenContainer and m_bContainerOpen side by side. Nothing stops one half of a pair from being set without the other. Play is also being split along other lines: party, saved games, trading and travel each get their own piece. So the interaction state should become a member object that Play owns and hands out through an accessor.

I could add more setters and getters on Play itself, the way SetSelectMode already sits there. That would only widen a class that is already too wide. Grouping the state lets the operations that matter keep their pairs whole. Showing a container sets the pointer and the flag together. Dropping the pending use clears the item and its user together. Taking the arrivals hands back the queue and leaves it empty. Play's own DropPendingUse becomes redundant, and callers use the component's version. The pending world for the stairs is travel state, not interaction state, so it goes to the travel piece instead.

The arrivals need care. ApplyArrivals used to move the queue into a local before looping, because carrying out an arrival can lead back into Interact with deferActing and queue a new one. The take operation must therefore return the vector by value and leave the member empty. Iterating over that returned temporary keeps it alive for the whole loop, and anything queued meanwhile lands in the fresh member, not in the list being walked. The pending-use ownership rule must not shift either: no creature means the player's own click, a recorded user must match, and otherwise the controlled player is the owner. That now reads the user through the component. The conversation branch of Act must still lower the quantity flag.

Everything else that touches these fields has to follow. The header gains the new includes and the member. Input handling for tab cycling and for cancelled selections, and the drawing code that shows the open container, probably read these fields too and need a look. The tests switch to the accessor. The old fields go away, so the compiler finds any reader I miss.

The existing tests already describe the behaviour to keep, and they should pass unchanged apart from how they reach the state. A stranger reaching its target leaves the pending item and user in place. The owner's use clears both. A corpse out of sight leaves no container shown, and one in sight shows its bag with the flag set. Tab cycling sets and then clears the tab-target flag. A cancelled selection drops the item, the user and the select mode. It is worth adding one check that an arrival queued while arrivals are being applied survives for the next round.